Every command that talks to a frame (record, capture, diagnose, calibrate, reset-calibration) repeats the same setup: build the session, install the interrupt handler, connect with a 10-second wait, and report errors with matching exit codes. The copies can drift apart. Make all of these commands share one path, so their behaviour and error reporting stay identical.

Today runRecord builds a CliSession with create(ctx.global, error, dir). If that fails it prints "oculant-cli: " plus the error and returns kExitFailed. Otherwise it installs the interrupt handler, then calls connect(10000, error), and on failure prints "oculant-cli record: " plus the error and returns kExitNoFrame. capture and diagnose carry the same block, differing only in the command name and in not passing a log directory to create. The calibrate file already has a file-local connectVirtual doing exactly this, but it cannot take a log directory, which record needs. So rather than export that helper as it stands, I'll make a static member of CliSession that takes the context, the command name, an out-parameter for the exit code and an optional log directory defaulting to "."; record passes its dir.

Then I delete connectVirtual and point the three calibrate call sites, plus capture and diagnose, at the new member. A test should pin, for each command, that a bad profile gives kExitFailed with the plain "oculant-cli:" prefix. It should also check that a failed connect gives kExitNoFrame with the command name in the message, and that record's log directory still reaches create.